Our X11 test helpers can tell when a drag starts or when a window maps and unmaps, but nothing tells us when the program actually draws into a window. Tests that check responsiveness, such as how soon the shelf repaints after an input, have no real "frame painted" moment to measure against, so they either guess or sleep. We want a test-side way to watch one window and ask when the first repaint came after a given moment, so latency checks rest on real drawing.

The helpers in this file already include an X11 drag watch that records timestamps, the owner, mapped and unmapped times, as atomics, and they read time through nowNanoseconds. Nothing watches drawing. XDamage is the natural source here. It reports each region the client draws into a window, and a test only needs the time of the first damage event after some reference point.

I'm giving the watcher its own Xlib display connection and its own thread, so it never competes with the xcb connection the program or the other helpers use, and so tests don't need to pump events themselves. I use XDamageReportRawRectangles because then every draw is reported and I never have to call XDamageSubtract to re-arm it. The thread drains XPending, stamps each XDamageNotify with nowNanoseconds, and appends the stamp under a mutex. The stamps arrive in order, so firstDamageAfter can use upper_bound on the vector. That gives the first stamp strictly after the given time, or 0 if there is none yet. Between drains, poll on the connection fd with a 20 ms timeout, so the stop flag gets checked regularly and the destructor can join promptly.

Edge cases: there may be no display, or the server may lack XDamage. In that case m_display is left null and ok() reports it, and the destructor returns early without joining a thread that was never started. The header needs a forward declaration of _XDisplay, the mutex and vector includes, and deleted copy operations. A test should pin down that a repaint forced after time t gives a stamp greater than t, and that the result is 0 before any draw.